Every day's story tests carry their own copy of the "written lines fit the talk window" check, and the copies disagree. Day 1 and day 2 also check the spacing after ？ and ！, day 4 only half-checks it, and days 3 and 5 skip it. I want every day's lines held to the same rules in one place, so adding a day or a rule cannot quietly leave some stages unchecked.

Right now each day's test file builds its own list from Stage*Daytime, Stage*Night and, where a day has one, Stage*Fatality WrittenLines(), then calls story_test::ExpectLinesFitTalkWindow. The spacing rule has drifted. Day 1 calls ExpectFullWidthSpaceAfterMarks and has a self-test built on EXPECT_NONFATAL_FAILURE. Day 2 has its own inline loop that allows a full-width space, another mark, a "$<" tag or the end of the line. Day 4 only looks for one particular character right after a mark, so it misses a mark with no space after it, and its failure message is unclear. Days 3 and 5 never check spacing at all.

I'll take these tests out of every day file and run one check over all days' lines, using ExpectFullWidthSpaceAfterMarks and keeping its self-test. That is better than patching five copies, which would just drift again. The shared test still has to be written. It must pull in every day, including the Fatality lines for days 2, 3 and 5. Day 1 then no longer needs gtest-spi.h.